The profile store file can grow without limit today. Every import adds to it, so a few very large profiles, for example ones with huge names, can swell it indefinitely. We want a hard ceiling of 16 MiB on the store. An import that would push it over that size should be refused with a clear "profile store is full" error, and it must leave both the stored profiles and the file exactly as they were. Deleting a profile should free room so that later imports work again.

As far as I can tell, importing a profile only checks the request body size (oversized posts to /api/import already get 413). After that the new profile is added and profiles.dat is rewritten whatever size results. The file is a protected JSON dump of version and profiles, so a caller can keep adding big profiles and nothing stops it growing.

The limit belongs to the final store, so I want to check the serialized, protected bytes before anything is written. The order is: build the new list, dump and protect it, compare the length against 16 << 20, and only then swap the list in memory and write atomically. If it is too big, I reply 400 with {"error":"profile store is full"} and leave the in-memory list untouched. A per-profile cap or a cap on the name length alone would not bound the total, and checking only after writing would leave a too-large file behind. One thing still needs a look: whether renames or other edits go through the same save path and should get the same refusal.

The test writes 16 profiles with 1,000,000-byte names straight into the store and then starts the core, which should list 18 entries counting the two presets. An import with another 1 MB name must fail with exactly that body, keep the count, and leave the file's bytes identical. After one profile is deleted, the same import must succeed, the count must stay 18, and the file must stay within 16 MiB.